The interface comment on the music output's per-frame advance leaves open what a live player does after a silent fast-forward before play: does play start over or continue from there? The contract should say so, because live players must match it and keep syncs in step.

The comment on `advanceTo` says offline players render every tick whose start lies at or before `seconds`. It says a live player does the same before play, and that once playing it releases syncs by when their sound reaches the listener. It never says where play picks up after that fast-forward. The fix is to state that play continues from the point the fast-forward reached. I am also recasting the text as parallel "Offline:" and "Live:" clauses so the two cases read side by side.

This has to agree with the live player. In `XmpMusic::play`, the silent thread times fired syncs from `ticker.tickStart`, counted from zero. After a fast-forward, that probably makes every sync look overdue. Measuring from the first tick played (`tickStart - first`) fits the documented contract. A test should advance a live player some seconds before play, then call play, and check that later syncs fall due relative to the moment play starts.